Test helpers and the fuzz harness each make and tidy up their own scratch folders, in different ways. The test device picks a random name under the temp directory and, on destruction, restores owner permissions before removing everything. The fuzzer uses mkdtemp and an atexit hook. Both should share one helper for creating and removing scratch folders, so the cleanup rules live in one place. The test clock should also live with the other shared support code.

Today TempDevice makes its root itself. A file-local MakeTemporaryFolder tries up to 100 random hex names under temp_directory_path() and relies on create_directory returning false to avoid collisions. The destructor walks the tree, adds owner_all permissions to every non-symlink entry so that read-only files and folders can be deleted, and then calls remove_all, ignoring any errors. The fuzzer's MakeOwnParent does the same job a second way, with mkdtemp, a global path and std::atexit. I want one support::TempFolder that takes a prefix and an optional base folder and owns the removal.

With that helper TempDevice holds a TempFolder member constructed with "device-". root() forwards to folder_.root(), and Path and Names go through root() instead of a stored path. The hand-written constructor, destructor and deleted copy operations go away. Copying should probably stay impossible, so TempFolder itself has to be non-copyable. The <random> include is no longer needed here. The fuzzer turns into a function-local static TempFolder, which is removed at normal process exit just as the atexit hook did. FixedClock and the kSomeTime constants move into support, and testing_support keeps using-declarations so existing tests still compile.

TempFolder must keep the permission-restoring walk. Otherwise tests that mark entries read-only would leave folders behind. A test should make a folder, add a read-only file and a read-only subfolder, destroy the TempFolder, and check that the path is gone. It should also check that two instances with the same prefix get different roots.